A user's stored password hash can be written by plain assignment, so anything that depends on the hash can fall out of step with it. Changing a hash should go through one route on the user record. The everyday UI tests set hashes directly and must use that route while still checking the same behaviour.

Two tests in this file write a user's stored hash directly. In ACopiedPasswordLeavesTheClipboardAfterItsTime, the test clears Password and assigns an $apr1$ hash, then expects miCopyPassword to be disabled for that user. In InactiveUsersAreGreyAndUsersAtRiskMarked, two table cases clear Password and assign a hash. The {SHA} hash expects the "weak" marking. The $2y$ bcrypt hash expects no marking (nullptr). Once the user record sets its hash through a setter, probably to keep derived state consistent or to hide the field, these direct writes have to call SetPasswordHash. I switch only the hash writes.

I keep the explicit Password.clear() calls as they are. Whether the setter should also clear the plain password is a decision for the record itself, and I still need to check it. Keeping the clear in the tests makes the hash-only case clear either way. The hash strings and expectations stay the same, so the tests still pin the same outcomes: a hash-only user cannot copy a password, SHA-1 is marked weak and bcrypt is not marked. Any other test or production code that assigns PasswordHash directly still needs a look.